The parameter tables built with designated initializers in ParamsSetup (and similar table-defining functions in tests and other effects) are hard to read. The auto-formatter spreads every field of each AddSlider, AddFixedSlider or AddPopup call onto its own line, so a short table runs to dozens of lines. Once that happens you can no longer compare neighbouring parameters at a glance: ids, ranges and defaults are scattered down the page. I want these tables kept in a compact, hand-laid-out form that the formatter leaves alone, with no change to which parameters are registered or what values they carry.

ParamsSetup calls BeginParams, then a run of Add* helpers, each taking a braced designated-initializer aggregate, and ends with EndParams. The values are fine. The problem is layout. Once an initializer gets past the column limit, the formatter breaks after every comma and aligns each field under the first one. A popup with its items string, or a fixed slider with valid and slider ranges plus precision and display flags, ends up as five to ten lines. The short calls like AddAngle and AddCheckbox still fit on one line. So the table looks ragged, and the per-parameter fields that are worth comparing, such as id, range and dephault, end up far apart.

I think changing the formatter settings globally is the wrong fix. Options like bin-packing arguments or a different break policy for braced lists would affect every aggregate and call in the project, not just these declarative tables, and the churn would spread into files nobody intends to touch. What makes these functions special is that they read as data. The narrowest tool for that is to fence each table-defining function with formatter off/on comments and lay the entries out by hand. The fence stays local, it states the intent in place, and the surrounding code is still formatted automatically.

The fence should wrap the whole function, not only the calls. That keeps the markers from sitting mid-body and makes the boundary obvious. Inside it, I pack fields onto as few lines as fit the usual column width, and wrap only where a line would overflow. Short calls stay exactly as they are. I'll take care not to reorder fields or touch a value while joining lines. The designated initializers have to stay in declaration order anyway, and the compiler enforces that, so a slip there fails the build. A wrong value would not fail the build, though, so I'll check each packed line carefully against the original. I also leave the existing comment about shared ids in the other effect as it is.

The same pattern shows up elsewhere: the DefineTable helper in the params test, and the ParamsSetup functions of at least two other effects. I'll treat them all the same way so the convention is consistent and the next person adding a parameter sees the expected form. Each file gets its own pair of markers around its table function.

Behaviour should be identical, so I need no new test. The existing params test, which checks that every type reaches the host exactly, is the guard. It should pass unchanged, which confirms that no field value moved in DefineTable during reflowing. It would also help to run the formatter in check mode over the touched files, to confirm it now leaves the fenced regions alone and reports no diffs.